The FX meter on the effects page has a transparent background. Every repaint of its levels therefore also repaints every widget underneath it, which is wasted work on each level update. The meter should do its level repaints on its own, and it should look exactly as it does now. A test should hold both points.

Right now buildForm sets the FX page's VolumeMeterS1M3 background to Qt::transparent. That leaves the meter non-opaque, so Qt has to paint the FX field and everything else behind it whenever the levels change. The meter's background already seems to control whether it is opaque; the test relies on that by checking WA_OpaquePaintEvent. So the simplest fix is to paint the colour of the field under the meter, QColor(31, 31, 31). The result looks the same and the meter becomes opaque. One other route would be to leave it transparent and cut down the parent's repaints, but that would fight the widget's own opacity logic. The catch is that the colour must match the FX field exactly, or the meter stops looking see-through.

The test opens page 2 and shows the window. It gets the meter through part("widgetVolumeMeter") and asserts that it is opaque. It grabs the meter's area in window coordinates, with a guard that the area is not empty. Then it switches the background back to transparent and compares a second grab with the first. Identical pixels prove that the chosen colour matches what used to show through.